The cursor's ghost trail lays down about one point per pixel of travel and stacks fresh points on top of each other when a glide restarts where the last one ended. Painting it costs far more than it should without looking any different. The trail should stay visually identical but cost much less to draw.

Right now `setCursorNote` pushes a fresh trail point straight onto `ghostTrail` in two places: when a glide starts and when a visible cursor hides. The point gets `freshTrailAlpha` and `freshTrailSize`, which this file keeps its own copy of. `advanceGlide` samples one point per pixel travelled. When a new glide starts where the previous one stopped, a fresh point lands on or right beside the newest one. All of that is paint work with nothing to see.

I want a single helper for appending a trail point, used by all three sites. It skips a point that sits closer than a fixed spacing to the newest point, but only while that newest point is still fresh (its alpha has not started fading). `advanceGlide` steps by that spacing rather than by one pixel. It still ends exactly on the cursor, and it keeps points under twice the spacing apart so the painter still joins them. Once the helper exists, this file no longer uses the local fresh-point constants, so they go. A test should check three things: a glide restarting at the previous end leaves no duplicate point, a point is still added once the newest one has faded, and trail points along a glide are at least the spacing apart.